In the function that sends a command or batch through the server, the small helper that prints an outcome and returns its status is called "fail". That name is misleading: the same helper also reports the normal result of a command that ran through the server, not only refusals and usage errors. Readers can easily assume the last return is an error path. Separately, the top-level run function copies the connect setting from the environment into a local variable that is used exactly once. Please tidy both so the code says what it does, with no change in behaviour.

In throughServer, a lambda named fail takes an Outcome, passes it to print, and returns outcome.status. It is used for every early exit: when ServerRoute::parse rejects line.connect (adding " (from ORVANE_CONNECT)" when the value came from the environment), when ServerRoute::notOffered refuses a non-batch word, when --no-link is given, and when serverCode returns an Outcome rather than a code string. But the final statement, which returns the result of route.run(line.words), also goes through fail, even though that is the ordinary success path. The helper does nothing failure-specific, so the name describes only some of its callers. I am renaming it finish, which fits all of them, rather than adding a second lambda for success that would duplicate the same two lines.

In run, the local environmentConnect just holds environment.connect and is handed to CommandLine::parse once. Passing environment.connect directly removes a name that adds nothing. Because Language::setFlag(1) is called between the copy and the parse, I want to be sure nothing in that call could change environment.connect. Environment is passed as a const reference, so the field is read through const either way, but the old version read it before setFlag ran and the new one reads it after. The pointer parse sees is the same as before.

Nothing outside these two functions needs to change: the lambda is local to throughServer, and the parse signature stays as it is. The batch branch, which takes its status from CommandRunner::batch and does not use the lambda, stays unchanged. This is a pure rename and inlining, so the existing tests are the check. They should still see identical output and exit status for each refusal path, for the --no-link usage message, and for a single command and a batch run through the server.